Every frame, a group composes its image again from all its children, even when no child has changed. This wastes time on large scenes. A group should reuse its last image when every child would composite exactly what it composited before. It also needs a reliable way to tell that a child's cached image has changed.

Today PqObj keeps only `cached`, a yes/no flag, and PqGroup recreates gimg and re-renders every child on each Render. The flag tells a parent that a child's image is valid. It does not tell the parent that the image is the same one it composited last time: a child can rebuild between two group renders and still report cached. So I am adding a per-object stamp taken from a single counter that only ever increases. `NewStamp` hands it out, and a plain static is fine because scene objects live on one thread. A shape or bitmap takes a new stamp whenever it rebuilds gimg, or drops a non-empty image. Objects that keep no image leave the stamp at 0, and the group treats 0 as "always different". I prefer this to a dirty flag that the parent clears, because one child could then serve two parents, or one parent across two renders, without either clearing the flag for the other.

The group records the children's pointers, stamps and blends, plus its window and the view that placed the gloss. It reuses gimg only when all of these match and grect is unchanged. Invalidate now also frees gimg and the reflection image. Tests should show that a second identical render recomposes nothing, that changing a child's blend, reordering children or changing the view recomposes, and that a child which emptied out forces a recomposition.